The class finder tells apart graphs whose fingerprints meet by comparing nauty's canonical graph6 line. That means keeping one std::string per class, and building a string every time a canonical form is needed. Memory then grows with the number of classes, and comparisons stay slow. The finder should instead get a graph's canonical form as a graph in this program's own bit order. That form can be packed into the shared word pool and compared word by word, with no text encoding in between.

Today run_nauty runs densenauty on the nauty rows, reads the orbit count out of the stats, and formats the canonical rows as graph6 through graph6_of. The only ways out are symmetry() and canonical_graph6(), and both give the canonical labelling as a string. The class finder is moving to pack links above the diagonal into uint64 words, compared word by word. For that it needs the canonical rows themselves, in the DenseGraph bit order, and not a graph6 line.

I'll pull the densenauty call out into a helper, label. It takes the graph, fills a caller's canon array, and returns the number of orbits. It multiplies up the automorphism count only when given a non-null BigNatural, which replaces the count_group flag. run_nauty becomes a thin wrapper and behaves as before. canonical_form calls label with no counter, so it doesn't pay for multiply_level. It then turns each canonical row back with reversed, since that reversal is its own inverse. I'd rather not parse graph6 back into rows: that would undo work nauty's output makes unnecessary. A second copy of the densenauty setup is also worse than one shared helper. group_order still has to be reset to nullptr after each call.

The edge case is n == 0. densenauty must not run then, so canonical_form returns an empty graph with n set to 0, matching run_nauty's early return. Rows beyond n stay zero. A test should check several sizes with more than one word of triangle, say 12, 23 and 50 nodes. It should pin down two things. First, a ring and a relabelled, reversed copy land in one class. Second, two rings of half the size, which share the fingerprint, land in another. It should also check that pack_triangle and unpack_triangle round-trip a graph.